Right now, right-clicking the player's tray icon only sends a click message to the window. The desktop never opens a menu the way it does for other tray programs. Users expect a native tray menu there, with Play/Pause, Stop, Next, Last, Show/Hide and Quit. It should look and be placed like every other tray menu, not be a menu the program pops up at the cursor.

The notify-shell interface works like Shell_NotifyIcon. QtNotifyShell keeps one QSystemTrayIcon per window and id pair, and it forwards mouse messages to the window's callback. A right click only becomes a posted message. I could have the form pop up a QMenu at the cursor when it sees that message, but then the menu would not follow the desktop's own look and placement. The better way is to give the desktop the menu through QSystemTrayIcon::setContextMenu, while still reporting the click as before.

So I am adding SetContextMenu(QMenu*) to the abstract shell. The menu is not owned, and null means no menu. QtNotifyShell keeps the menu in a QPointer, because the form owns the menu as its child and it can be destroyed first. The setter applies the menu to every existing icon. Icons created later in NIM_ADD pick up the stored menu before show(). The form builds the menu in CreateTrayIcon and clears it in its destructor. The fake shell used in tests records the menu. Tests should pin down that the form hands a menu to the shell, that the menu is cleared on destruction, and that the entries go through the window's own button handlers.